The file-administration source and several of its neighbours no longer match the formatting the rest of the project expects. In some places `case` labels sit flush with their `switch`, and in others they are indented. Some string tables and trailing comments are hand-aligned into columns that the formatter would not produce. As a result, running the formatter rewrites lines nobody meant to touch, and whitespace noise ends up in unrelated reviews. I want these files brought into line with the formatter's output so a format check is clean, with no change in behaviour.

Today the two `switch` statements in this file, in `report` and in the file-kind dispatch inside `FILADM`, put their `case` and `default` labels at the same depth as the `switch` keyword. Other files in the tree do the same, and the errno-to-status mapping is one example. Elsewhere the style indents labels one level. The `kDescriptions` and `kPrompts` arrays are padded by hand so that entries line up in columns across rows. That padding is what a formatter strips when it is told not to align across array rows. So the cause is simple: this code was laid out by hand, and that layout has drifted from what the formatter emits.

I could fix this in two ways. One is to change the formatter settings so they accept the hand layout. The other is to run the formatter and accept its output. The code already suggests the second choice. Neighbouring files show the same symptoms: single-line `if`/`else` pairs, enums packed onto one line, and trailing comments padded by hand. All of these would need exceptions to keep them. One consistent rule is cheaper than a list of carve-outs, so I will reformat and not touch the settings. That gives indented case labels, one statement per branch line, one enumerator per line, and trailing comments realigned to what the tool chooses.

The main risk is that string contents change along with the whitespace. Several prompts carry meaningful trailing blanks, such as "Name of report file ", "Environment file " and "Response file ". The empty fourth entry in both arrays is a placeholder that keeps indices aligned with the file kinds. The formatter only moves whitespace between tokens, never inside literals. Even so, I want to confirm that every literal, including the placeholder, survives byte for byte and that both arrays still hold seven elements.

The same care applies to the end-to-end test input. In that file only the comments after the concatenated string pieces move. The concatenated text that feeds the program must stay identical. The `MAOP02` ternary that picks the block size gets split across lines, and I should check that its grouping reads the same after the split. The control flow in `report` also has to stay intact. That includes the braced block for error 7, the `default` branch that handles error 8, and the single `pause_after_report` call at the end.

The same pass covers the header that holds the `FILADM_*` status constants and the low-level unit I/O file. It also covers the `Opening::items` dispatch, the command recogniser with its `Cmd` enum, and that test file. Splitting a one-line `if`/`else` into indented branches must not attach an `else` to the wrong `if`. Here each `if` has a single statement and no braces, so the pairing stays the same. I will still read each of those spots after formatting instead of trusting the tool blindly.

For verification, the existing test suite should pass unchanged, because no logic moves. The useful new guard is a format check over these files that reports no differences. That stops the drift from coming back. A quick build with warnings enabled also confirms that nothing was accidentally joined or split in a way the compiler notices.